When a statement inside a boot-script compare body fails, only that one statement is skipped. The rest of the body still runs, so a snapshot or restore can end up half-applied. A failed compare body should instead be abandoned whole. Lines of the interactive until loop should still fail one at a time.

Today executeCompare and executeUntil hand run.boundary straight to runBlock for their bodies. In a session the boot script runs with a catching boundary, so every statement in a compare body is guarded on its own, and an error skips only that line. The boundary is becoming a four-way value, and the top level now runs as Program.

For a compare body I pass Within whenever the run has any boundary at all, and No otherwise. Within still marks the run as a boundary run for inBoundaryStatement, but it is not in the guarded set. An error therefore climbs to the enclosing guarded statement and abandons the whole compare. For an until body I map Program to Yes, so the interactive loop keeps its per-line catching. Mapping it this way also keeps the start-up hooks from firing on each line. Any other boundary passes through unchanged, so an until nested inside a Within compare catches nothing either.

Tests should pin down that a failing statement inside a compare skips the statements after it in that body. They should also show that a failing until line lets the loop go on.